When a save to the memory card is cut off after the temporary save file has been written but before it is renamed into place, that temporary file stays in the save folder. The status check then ignores it: its space counts neither as ours nor as free, so a card with just enough room can be reported as full. The next save also does not clear it out first. I want the leftover temporary file's space treated as reclaimable when checking free space. The next successful save should remove it, leaving only the five proper save files.

Today SaveFileScript writes the first four files directly. For the main save it uses CreateTemp, WriteFile, FlushFile and CloseFile on a temporary name, then ValidateTemp and CommitTemp (a rename), and finally Validate. If the rename never happens, the folder keeps the icons plus a file named kSaveName followed by kTempSuffix. In StorageStatus, the loop over the directory counts only entries that match kSaveName or one of kIconNames. Those clusters go into `used` (space the save already holds and can reuse), and everything else is skipped with `continue`. The leftover temp is skipped, so its clusters look taken by something foreign, and a card that would fit after cleanup is reported as lacking space.

I will fix both sides. First, the save has to actually get rid of the leftover. I will add a DeleteTemp step to the script before CreateTemp, followed by a Sync. It calls sceMcDelete on the temp path built by savePath(tempName). Relying on CreateTemp to overwrite an existing file is not something I want to depend on. An explicit delete makes the space reclaim real and gives the new file a clean start.

Second, in the normal case there is no leftover, so the delete answers McNotFound. That must not fail the save. I could make commandSucceeded accept McNotFound for every McFuncDelete, but a missing file elsewhere should still count as a failure. I could look backwards in s.Script from the Sync to find the opcode, but that ties success checking to script layout. Instead I will keep a DeletingTemp flag in ScriptState. The flag is set when the DeleteTemp step registers its command, and commandSucceeded accepts McNotFound only while it is set. doSync clears it once an answer has come back, whatever the outcome. startScript clears it too, so a stale flag cannot leak into another script. I compute the result before clearing, because commandSucceeded reads the flag.

For the status side, StorageStatus needs the same temp name that StorageSave uses. I will pull the snprintf out of StorageSave into a small formTempName that fills tempName. StorageSave and a new isLeftoverTemp check will both use it, compared with stricmp like the other names. Rewriting tempName during a status call is harmless because the value is always the same. The temp's clusters go into `used`, but `count` stays limited to the real save files. The check for a complete save (count == 5) and the directory-entry term (count + 1) / 2 keep their current meaning, so a folder of icons plus a temp is never mistaken for a complete save.

Elsewhere, the DeleteTemp opcode needs an entry in the StorageOp enum, documented as tolerating absence. The host card emulation also has to behave like a card for this scenario, which probably matters for the test. The test helper that builds a card save file is split out so tests can produce the file bytes alone.

The test should force a failed rename on a first save so the temp is left behind, and assert that the temp exists. It should then fill the card to the boundary. The save needs 26 clusters, and the icons, their entries and the 14-cluster temp account for 25. With one free cluster the status flags should show the save fits; with zero the no-space bit should appear. After a successful save, the folder should list exactly the five expected names, with no .tmp, and loading the save should return the original block.